The 17-byte identification block is spelled three ways today. The dialog header has its own alias. The config editor and the view struct write out the raw array type. Two helpers pull the block out, one from a record and one from an image. I want one shared name for the block and one family of extraction helpers, so these pieces can't drift apart.

The identification dialog header declares its own IdentBlock alias over std::array<quint8, IdentificationSize>. It also declares IdentBlockOf, which copies the first block-size bytes of a ConfigImage with std::copy_n on the raw data pointer. Meanwhile IdentificationBlock(const ConfigRecord&) in the config editor and ConfigView::block write out the array type by hand. The main window reaches into the dialog's module just to turn an image into a block. The type belongs next to IdentificationSize, with a comment saying it is image bytes 0..16 as the controller sends it and a file keeps it. That header then needs <array>.

I'll drop IdentBlockOf and add an image overload of IdentificationBlock beside the record one. It reads image.u8(i) the same way the record version reads record.u8, instead of copying from the raw pointer. The dialog header loses <array>, and its source loses <algorithm>. setBlock, ShowIdentification and block_ switch to the shared type, and main.cpp includes the config editor header. A test should check that the image overload returns exactly bytes 0..16 of the image. It should also check that the record overload still reads from RecordOffset::Identification.